A mouse click struck while a menu or dropped-down list is open goes to that menu's window, because the open menu holds the mouse. If a key struck just before the click closes the menu before the click's turn comes, the click should land where it would have landed had it been struck then: on the program's window at that spot on the screen. Today this only works when the menu's window is merely hidden. If the window has been destroyed, or the click is a release or move following a press, the click is lost or goes to the wrong window, and the user's choice is silently dropped.

Today `ToWindowUnderPointer` acts only when the addressed window is still alive, is a `Qt::Popup`, and is no longer shown. In that case it looks up `QGuiApplication::topLevelAt` at the event's global position and readdresses the event there, computing `localPos` itself. If the `QPointer` has gone null because the menu's window was destroyed, it returns without changing anything. The deferred path in `MouseBehindWaiting` is worse: its `deliver` lambda bails out when `copy->window.isNull()`, so the click is simply dropped. My own lookup also ignores what Qt does for a press sequence. Qt sends the moves and the release after a press to the press's window, not to whatever window is under the pointer when they arrive.

Rather than patch the lookup, I can let Qt do it. An event that names no window and carries the `NullWindow` flag is one Qt routes itself: it finds the window at the spot, works out the local position, and keeps a pressed button's follow-up events on the press's window. So the new `ToWindowAtItsSpot` does one thing. When the addressed window is not shown (null, without a handle, or hidden), it clears `mouse.window` and sets `NullWindow`. That covers the destroyed case and any non-popup window that vanished, not only popups. The deferred lambda no longer checks `window.isNull()`; it only checks that the `Mice` owner is alive before calling `ToWindowAtItsSpot`. I am also leaving a rerouted key's `repeat` flag as it arrives instead of forcing it to false. Whether anything depended on that reset still needs a look.

On edge cases: an event whose window is still shown passes through unchanged, so grabs by a live, open menu keep working. If nothing of the program's lies at the spot, Qt probably discards the event, which matches a click struck outside the program. In `sendEvent` the rewrite happens before `MouseBehindWaiting`. I need to check how that function treats an event with a null window, because it decides on the window whose keys would wait. The comment in the header describing this behaviour has to be reworded to match.

The test helper `DeliverClick` needs an optional `holder` window, so a test can address the click to the open menu's window with local coordinates mapped from the global point, the way the driver does. The test should open a menu and strike a key that closes it and a click on a widget behind it, with the click addressed to the menu. It should then pin down that the widget receives both the press and the release, in the deferred path as well as the direct one. It should also cover a menu window that is destroyed rather than just hidden.